The test-support layer for the editdb plug-in has drifted from the code it tests. It loads the plug-in with its own dlopen logic instead of the host's loader, so the tests never exercise how the host actually finds and calls the entry point. Its helpers use PascalCase names, unlike the rest of the project. It manages the raw SQLite handle by hand. Child-process running, text helpers and "make this update fail" trigger SQL are repeated in several test files. I want the support code to reuse the host's loading path, follow the project's naming, and keep each shared helper in one place, with test behaviour unchanged.

Today the shared test header declares `LoadedPlugin` as its own class. It holds a `void*` from dlopen and an `ExecEditDbFunction` pointer, and exposes `Call(connection, text = "", value = 0)`. The host has its own loader, `editdb::host::Plugin`, so the suite tests a second implementation of loading rather than the one users run. If the host's lookup or error handling changed, these tests would still pass. Making `LoadedPlugin` a thin subclass of `Plugin` closes that gap. Its constructor forwards `path.string()` and keeps `pluginPath()` as the default. The copy rules and the destructor then come from the host class. Calls become `plugin.call(&connection)`. I still need to confirm that `Plugin::call` has the same defaults for text and value, because tests pass only the connection.

`SqliteFile` also carries a raw `sqlite3*` with its own destructor and deleted copy operations. A small RAII handle type, `SqliteDatabase`, in its own header removes that bookkeeping. `handle()` then returns `db_.get()`, and the special members can go, because the handle type already forbids copying. The forward declaration of `sqlite3` goes too, since that header brings the real type. While touching the class, I am changing the comment on `exec` to say it throws on error rather than failing the test. That matches what the code should do when it runs in fixture setup and constructors as well as in test bodies. I need to check that the implementation really throws and that gtest reports the exception clearly from `SetUp`.

Naming is the broad part. `PluginPath`, `HostPath` and `DataAccessLibraryPath`, the `SqliteFile` methods, and the row builders `Target`, `OtherMatch`, `WithFlag` and `With006` all become camelCase. The rename is mechanical but touches every test file: the host program tests, the ODBC tests and the effect-case tables all need updating together, or the build breaks. I am also renaming `Target`'s second parameter from `flag` to `gzs007004`. "flag" is ambiguous next to `withFlag`, which sets SSSS014, and the new name says which column it sets.

`ProcessResult` and `RunProcess` move out to a child-process header as `runProcess`, and a text header takes the lowercase helper that one test file currently defines with `<algorithm>` and `<cctype>`. The main header includes both, so existing test files keep compiling with only the renames. A separate header for each piece keeps the main header about databases and the plug-in.

Several tests write the same `CREATE TRIGGER … BEFORE UPDATE OF … ON GZS007 … RAISE(ABORT, '…')` by hand. A helper that takes the column, the message and an action defaulting to "ABORT" keeps that SQL in one place. The action parameter lets step-failure cases try other RAISE kinds if they need to. The host test's "no, not today" trigger can then use it directly. The helper must generate exactly the SQL it replaces, including the trigger body. Otherwise the error text the host prints changes, and the test that compares stderr's first line to the message would catch it.

For testing, the existing suite is the check. `HostProgram`, `OdbcDataSource`, the effect-case tables and the open-failure cases should all pass unchanged apart from the renames. The open-failure test matters most: it shows that a `DatabaseError` raised inside the plug-in still reaches the test through the host loader's `call`. The trigger-based tests confirm that the helper produces a trigger that fires and that its message reaches the host's stderr intact.